The key press and key release benchmarks only ever measure one situation: a fixed six-key chord with one key added or taken away. The mixer's cost depends on how many voices are sounding after the change, so one chord size says little. Timings at several voice counts are wanted, from a lone key up to a large chord, for both the reference and the real mixer. The press benchmark should also confirm that both agree after the extra key goes down, not only on the chord underneath. The chord-playback benchmark keeps its six keys.

Today one file-level constant, chordKeys = 6, sets the chord size. holdChord presses keys 0 through 5 on both the real mixer (keyDown) and the PlainMixer reference, and releaseChord undoes that. pressKey times pressing key 6 on top of that chord, with the matching key up done untimed. releaseKey times releasing key 0 and re-presses it untimed. Each benchmark yields a single number at one voice count.

That single count is the problem. The mixer probably picks a loop per divisor, with tables indexed up to maxKernelDivisor, so the work after a press or release depends on the voice count that results. Some counts may also fall outside the table and take another path; that still needs a check. To see how cost moves with polyphony, the chord size has to become a benchmark argument. Each benchmark reads state.range(0) into a local chordKeys, and holdChord and releaseChord take the key count as a parameter.

I split the per-key work into pressOnBoth and releaseOnBoth. The chord helpers become loops over them, and pressKey can press and release its one extra key on both mixers outside the timed loop. I use that to fix a gap in the checking. Right now checkSameOutput runs after the chord is held and before the extra key goes down, so the press benchmark never checks the state it measures. Now pressKey holds the chord, presses the extra key on both, checks, and releases it again before timing. releaseKey already checks after its loop, so it stays as it is apart from the variable chord size.

For the arguments I keep two named lists of std::int64_t, which needs <vector>. Presses go on top of chords of 0, 6, 7 and 20 keys, so the press makes 1, 7, 8 or 21 voices. Releases come from chords of 3, 8 and 21 keys, leaving 2, 7 and 20 voices. I attach them with ArgsProduct on a single list. Chained Arg calls or a DenseRange would also work, but a dense range would run many sizes no one asked for, and named lists keep the four registrations in step. Benchmark names then carry the size as a suffix. playChord has no argument, so it keeps six keys as a local constant and its meaning does not change.

Edge cases: a chord of zero keys makes holdChord and releaseChord do nothing, and the press then goes from silence to one voice, which the reference must also handle. The largest press uses keys 0 through 19 under the chord and key 20 as the extra key, so the organ bank must have samples and keys at least that high. That depends on setUpOrgan and the key count and needs a look before I rely on it. In releaseKey, key 0 is both released and re-pressed inside a chord of at least three keys, so the chord never empties.

For verification, the skip path in checkSameOutput is the test: each argument must run without "the mixer and the reference disagree on the played entries". For pressKey, that now covers the chord plus the pressed key. It is worth confirming that every generated name appears for both the reference and the real mixer, and that the untimed release leaves both mixers matching after each iteration.